A project that has already been instrumented for profiling should be able to switch straight to a post-mortem run, and then be cleaned back to its original sources. Today nothing confirms this works. The post-mortem run must replace the profiling instrumentation completely. It must number procedures from 0 with no message-loop entry, and write its own keys into profile.ini. It must add the console support unit to the program and put trace lines in when asked. Cleaning must then remove all of it. If any step misbehaves, users are left with half-instrumented sources.

The project-run tests cover profiling, and cleaning after profiling. That test instruments Main.dpr and Calc.pas and checks proflst.asc. It then cleans and checks that Main.dpr and Calc.pas match kMain and kCalc again, and that the Mevlor sources, the two shared libraries, proflst.asc, profile.ini and Main.txt are gone. Post-mortem mode differs in ways that break easily. It uses different enter calls, it probably leaves out the message-loop entry that profiling numbers, it needs a console unit, and it writes different ini keys. I want one scenario that exercises all of that.

The riskiest path is running post mortem over a project that is already profiled, rather than over clean sources. If the runner does not strip the earlier instrumentation first, ProfEnter calls could survive next to the new PomoEnter calls. The uses clause could also end up with duplicate units. So the test first runs Profiling with countInherited set, and checks that the console unit is not copied in that mode. It then turns on threads and traceLines and runs PostMortem. I check that three routines are instrumented and that no errors are logged. The log must say " Post Mortem:" and must not say " Profiling:". proflst.asc must list exactly Main-Hello, Calc-Half and Calc-Twice as 0, 1 and 2 with their paths and line numbers, with CRLF line endings.

For the source text, I pin one concrete fragment in Calc.pas. It is the IFDEF PROFILE block with the WriteLn trace of "Calc-Half - Start" followed by Mevlor.PomoEnter(1). I also assert that ProfEnter appears nowhere in the file. In Main.dpr I expect the ELSE branch of the uses clause to carry Brevantu before Mevlor. The console unit must be copied byte for byte from the support directory. For that, the fixture's support directory has to supply Brevantu.pas alongside the existing files.

profile.ini has an edge case. countInherited is still true in the options, yet post mortem must record INHERITED=0, probably because inherited counting only applies to profiling. It also needs PMR=1, THREADS=1 and a PROFDATE= key. I match substrings rather than the whole file so the date does not make the test flaky. If any of these fail, the runner probably needs work on how it picks the mode-specific ini keys, on renumbering from 0 when the message-loop entry is left out, and on copying and cleaning the console unit. I will check those parts of the runner as I go.

Finally, cleaning after post mortem must restore kMain and kCalc exactly. It must also delete Mevlor.pas, Brevantu.pas and libquelmar64.so. Brevantu.pas matters most here, since cleaning may only know the files that profiling copies. Adding the console unit to the fixture's support list changes no existing assertion. The profiling test never checks for that file.